The about-box icon test only checks the pixmap and the white window colour in code. Nobody can see what the about box actually looks like. The test should also leave an image of the rendered about box that reviewers can inspect. The image goes to a configurable directory and otherwise next to the test binary.

Today TheAboutBoxShowsItOnWhite finds the picture label, compares its pixmap to At(Program_Icon(), 32), and checks that the palette's Window colour is white. Those are property checks. They say nothing about how the box looks once it is laid out and painted, so a visual problem such as a clipped icon or an odd background would still pass. I want the test to also write a rendered image of the box.

I'll show the box so it gets laid out and polished, then call grab() on it. The image is saved as about_box.png in a directory taken from the TARVELO_SCREENSHOT_DIR environment variable. If the variable is unset, it falls back to QCoreApplication::applicationDirPath(). A CI job can point the variable at an artifact folder, and local runs still work without it. I'm not asserting on the return value of save(), because a failed screenshot shouldn't fail the icon test. On headless runs this probably needs an offscreen platform. I also need to check that QDir and QCoreApplication are included.